The language strings are created with a bare new during startup and freed with a delete at shutdown. Nothing owns them, so whether they leak or get freed twice depends on every exit path calling shutdown exactly once. The application object should own the language strings, and the main window that uses them, so their lifetime is tied to the application. The global can then stay a plain view of them.

Right now AppStartup allocates LanguageStrings with new and stores the raw pointer in gLanguageStrings. AppShutdown deletes it and then sets the global to null. The gShutDown flag keeps a second call from deleting again. Still, the object belongs to no one, and the main window and other parts of the app read it through the global. I want App to hold a runtime holder with a unique_ptr for the language strings and also the main window. AppStartup and AppShutdown then take that holder by reference, and the global becomes a non-owning pointer from get(). I keep the global instead of threading the object through every caller, because many readers probably depend on it and that larger change would be out of scope. At shutdown I clear the global first and only then reset the owner, so nothing ends up pointing at freed memory. The early return on gShutDown stays.

The callers have to change with it. App::Shutdown and main's failed-launch path pass the runtime. The X-connection-loss handler can no longer capture nothing, so it goes through a file-level pointer to App's runtime that App's destructor clears. A test should check that a second AppShutdown does nothing and that gLanguageStrings is null afterwards.